A translation unit that includes <windows.h> before the oggmix header does not compile. Windows defines S_OK, E_FAIL, WAIT_TIMEOUT, INFINITE, WAVE_FORMAT_PCM and similar names as macros. The preprocessor rewrites the header's own declarations of those names inside namespace oggmix, and the build fails. Code that needs both Windows APIs and oggmix should be able to include them in either order. After the oggmix header, the Windows macros should still work exactly as before.

The header declares its own Windows-like vocabulary inside namespace oggmix. It starts with HRESULT as int32_t. Further down come names such as S_OK, S_FALSE, E_NOINTERFACE, E_POINTER, E_FAIL, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED, WAVE_FORMAT_PCM, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE, and functions like WaitForSingleObject and CloseHandle. When <windows.h> comes first, each of those identifiers is already an object-like macro. The declarations turn into things like "constexpr HRESULT ((HRESULT)0L) = ...", which fail to parse. Other code in the project now includes headers that may pull in the system Windows headers, probably the platform header for library exit that the C API file starts including. That makes this ordering realistic.

Renaming the constants would break every caller that uses oggmix::S_OK and the rest. A plain #undef would silently strip the Windows macros from any code that includes us later. Instead I save each colliding macro with push_macro and #undef it before the namespace. After the closing brace I restore it with pop_macro. MSVC, clang and GCC all support both pragmas. When the macro was never defined, the push and pop do nothing, so non-Windows builds are unaffected. The list must cover every name the header declares that Windows also defines as a macro. I still need to check the middle of the file for any name I haven't listed. The function names are not macros in windows.h, so they need no guard.

A test should include <windows.h> first and then this header, on Windows only. It should check that oggmix::S_OK and the other constants keep their oggmix values, and that the global S_OK and INFINITE macros are still defined and unchanged afterwards.